The segment encoder and the join step still work out the video's shape, kind and container format from loose numbers and from the output path's name, while the rest of a capture now decides these once, in the job it carries. Two answers to one question can disagree, for instance for a stream or a file whose name says little. Callers should be able to hand these steps the picture, the chosen video target and the span the job already holds. The joined file should then follow that decision, and a mistake in argument order should be harder to make.

Right now the SegmentEncoder constructor takes width, height and fps as three separate ints. join_segments takes frames and samples as two bare int64s, placed right after the Output. Inside join_segments, whether the clips are H.264 comes from video_kind(video.path()), and the value passed to "-f" comes from container_format(video.path()). The rest of the code has moved from Options to job structs: FarmJob carries picture, span, encoding and video.kind, and CaptureJob carries video.path and video.codecs. So the kind and the container are settled when the job is built, and join_segments guessing them again from the path is a second source of truth. Two adjacent int64 parameters and three adjacent ints are also easy to swap without any warning.

I'll have SegmentEncoder take a const Picture& and copy its width, height and fps into the members it already has. join_segments will take a const VideoTarget& and a const Span&. The H.264 check becomes target.kind == VideoKind::h264. The format comes from *target.codecs when that is set, and from stream_codecs().format otherwise. I'd rather pass the target than compute the kind at the call site and pass a bool, because the format needs the codecs too, and one object keeps both in step. The Encoder still gets the frame and sample counts, now read from span.frames and span.samples. The header and its comment need updating, and picture.hpp has to be included there. Every caller needs a look.

For edge cases, the null-codecs fallback to stream_codecs() has to give the same format that container_format gave for those outputs, and I should check that. An H.264 target with no soundtrack must still fail with "no soundtrack". A test should join both an H.264 and a lossless target. It should pin the "-f" value for a target with explicit codecs and for one without, and check that the frame and sample counts come from the span.